The single-instance tests and the whole-program tests each carry their own copy of the same setup. Each points XDG_RUNTIME_DIR at a private temporary folder so a test neither sees nor disturbs a real running copy. Each also has its own polling helper that waits until another process holds the lock, with different names, timeouts and checks. The two copies can drift apart, and the next test file would need a third. I want this setup and the wait-for-holder helper to live in one shared place that both test files use, without changing what the tests check.

Today SingleInstanceTest derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, saves the old XDG_RUNTIME_DIR and points that variable at the temporary folder. TearDown puts the old value back. The class also has a static becomesHeld(name) helper. It builds a SingleInstanceGuard every 20 ms until one reports State::HeldByAnother, and gives up after a 20000 ms QDeadlineTimer. ProgramTest repeats the same SetUp and TearDown word for word. Its helper, copyRuns(), polls anotherCopyRuns() on the fixed name "PelmoraTinsoke" with a 30000 ms deadline.

So the isolation logic exists twice, and the two waiting helpers have already drifted. They use different timeouts, check different things (state against anotherCopyRuns) and take the name in different ways. Nothing forces them to stay the same, and a third test file would start a third copy.

My plan is a small shared base fixture in a header, lockfixture.h, named LockFixture. It holds the temporary runtime folder, the saved variable, SetUp, TearDown and one becomesHeld(const QString &name). Both fixtures then derive from it. A shared base fits better than a free function, because the environment swap is tied to the fixture's lifetime, and gtest fixtures are meant to be inherited. I make the helper take the name instead of hard-coding "PelmoraTinsoke". The single-instance tests use several names, such as the Race%1 names, while ProgramTest only needs to pass that one name.

Merging the helpers means picking one timeout and one check. ProgramTest starts the whole program offscreen, and that can take longer than a small probe. So the shared helper probably should keep the longer 30000 ms wait rather than the 20000 ms one, with the same 20 ms sleep. I have to decide whether it checks state() == HeldByAnother or anotherCopyRuns(). I expect the two agree whenever another process holds the lock, but I still need to check that in singleinstance.h before I settle on one. Because the base header must include singleinstance.h, the temporary-dir headers and the timer headers, the test files can drop QDeadlineTimer and QThread. ProgramTest can also drop QFile, QTemporaryDir, singleinstance.h and its using of SingleInstanceGuard. The single-instance test still uses QFile and QTemporaryDir directly, for example the elsewhere folder in APlantedLinkIsNotFollowed, so it keeps those includes. The build files need a look to make sure the new header is on the include path for both test targets.

Edge cases remain as before. SetUp must still use ASSERT_TRUE on the temporary folder, so a failure stops the test before the variable is changed. TearDown must still restore the old value even when a test fails part way. Child processes started by the probes or the program inherit the changed environment because it is set in the test process, so that behaviour carries over. I also switch the member functions to braces on their own line while I am editing them, so the style matches the new header.

I add no new test cases. The existing ones are the check: SecondGuardIsRefusedUntilTheFirstIsGone, ARunningProcessKeepsOthersOut, CopiesStartedTogetherHaveOneWinner, APlantedLinkIsNotFollowed and SecondCopyEndsAtOnceSilentlyAndTheFirstRunsOn must pass unchanged in meaning. ProgramTest now calls becomesHeld("PelmoraTinsoke") where it called copyRuns(), and the assertions stay the same.